The measurement test sources have drifted from the project's formatting style. In this file and its sibling tests, `using` declarations are not in a consistent order, constructor initializer lists are packed onto shared lines, trailing comments have uneven spacing, and long expectations are wrapped differently from file to file. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want the tests brought in line with the project's formatting rules, with no change to what they test or how they behave.

This file's test logic is fine. The problem is layout that a formatter would rewrite. The `using` declarations list `SimRig` before `maxDeviation`. The style probably sorts them case-insensitively, which puts `maxDeviation` first. `ThruRig`'s constructor packs `left`, `right` and `connection` onto one initializer line. The sibling rigs (`ReflectRig`, `ReflectSetup`) do the same and should become one initializer per line. The trailing comment after `rig->settle()` has two spaces before `//` where the style wants one. The `EXPECT_EQ` on the "Invalid Z0 impedance…" text is split across three lines, and the formatter prefers to keep the vector on the first line and break inside `QStringLiteral`.

I could hand-edit only the spots that look odd. But the other test files show the same drift: `template <typename T>`, an empty class body split over two lines, and signatures and calls wrapped well short of the wider column limit the formatter applies. So I'll run the formatter over all of them together and keep this pass purely cosmetic. Mixing real edits into it would hide them among the whitespace.

Nothing else needs to change. No identifier, string literal or assertion value moves. The Z0 message text and the other expected strings must stay byte-for-byte identical, because only their wrapping changes. There is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter again should produce no further changes.